The biquad filter header (and the benchmark file alongside it) doesn't follow the project's formatting conventions. Template declarations sit on their own line, constructor initializer lists are split one per line, braced initializers have inner padding, and logical-not has a space after it. Reformat these sources to match the house style so reviews don't get cluttered with whitespace noise. Behavior must stay exactly the same.

The QNTBiquad header uses a style that differs from the rest of the codebase. Its template header sits on a separate line, and the constructor lists capacity, smooth, coefficients, scratch, designRows, active and incoming one per line. The QNTAudioConfig brace-init for the fade smoother has spaces inside the braces, and the tests in process are written as "! smooth", "! fade->isRamping()" and "! dirty". The benchmark file has the same habits: template lines on their own, a multi-line makeConfig, and an over-long registerMeterCallback call. I'll make these consistent in one purely mechanical pass, probably driven by the project's formatter configuration rather than by hand-editing each site. That way future automatic formatting produces no churn.

This is whitespace only. I must not reorder anything, particularly the member initializers, since they are initialized in declaration order whatever order they are listed in. The expressions stay the same: maxSections * 5, the size_t cast times 6, and the 6.666666666666667 / sampleRate step. The control flow around dirty and isRamping also stays untouched. Packing the initializer list onto fewer lines shouldn't change any semantics. Breaking the long lambda argument list in registerMeterCallback just respects the column limit. Verification means the existing filter tests and benchmarks still compile and behave identically. A clean rerun of the formatter should report no further changes.